The per-jack settings are never loaded or saved. The jacks register from the JackSense2 keys, but their own settings such as configuration and policy triggers are dropped at every settings load and save. Each jack should read and write its values under the key of its own jack number, so that a board with gaps in its jack keys keeps its mapping. A jack's configuration should always go to the user's tree, whichever tree the rest of the settings is saved to. A failed save should report how many values were written before it failed.

Right now `LoadJackSettings` and `SaveJackSettings` in Application have empty bodies, so nothing a jack carries ever reaches the store. `SaveJackSettings(RegistrySelect)` also has no way to hand values back. The save path collects everything into one `writes` vector and commits it with a single `SetValues(rs, writes)`, so it could not send part of the values to a different tree even if the jacks produced them. The jacks also lack what they need from their owner: auto-config, notify, the polling period, and a way to read text settings.

I will change the save hook to `SaveJackSettings(writes, userWrites)`. Each jack adds ordinary values to `writes` and user-tree-only values to `userWrites`. The caller then does one transaction per tree. If `rs` is already the user tree, the two lists merge into one batch, so the save stays all-or-nothing. If not, the failure log counts what was already written and what was not.

I am moving `kJackKeys` (10, Jack1..Jack10) from the init file's anonymous namespace into the class, because both the identity load and the settings code now need it. The key string comes from a shared jack-key helper instead of being built inline. Application also needs public `autoConfig()`, `notify()` and `pollingPeriod()` accessors so the engine context can answer the new sensing queries. The jack factory takes the context.

Tests should cover four things:
- Gapped keys (Jack1, Jack2, Jack5): the third jack must use Jack5, not Jack3.
- Saving to a non-user tree: jack configuration still lands in the user tree.
- A failure in the second batch: the log reports the partial count.
- An empty user batch: it is skipped.